The exported command scripts now force the English command and keyword names ("_." before commands, "_" before keywords). They also draw arcs from their centre, set Left text through Justify, create and use their own text style, write a leading ";" in text as %%059, and set EXPERT so that reloading a linetype asks no question. Our own command line, which replays these scripts to check them, has to follow all of this, or checking a script stops proving anything. It should also offer the TEXT behaviour of CADs that keep asking for further lines until an empty one.

Until now the script writer emitted bare names: "-OSNAP", "OFF", "-LAYER", "M", "L" and so on. The command line's stream tests cover plain LINE, TEXT, UCS and unknown commands, plus bad-number rejection. The writer now emits "_.UCS", "_.-OSNAP _OFF", "_.-LAYER _M", and, where text exists, "_.-STYLE KOBARU msgothic.ttc 0 1 0 _N _N". Points are plain decimals and a leading ";" becomes "%%059". Loaded linetypes are reloaded under EXPERT 3. The command line probably understands none of these forms yet, so a replayed script would leave notes or a half-finished command behind. The checks built on replay would then fail or mean nothing.

The core is name resolution. I strip a leading "_" and then an optional "." from a command name, and a leading "_" from a keyword, before the case-insensitive lookup. The mix "_._-osnap _end,_mid" has to work as well: the "-" that follows belongs to the command itself. The snap list must also take "_" before each item. I need no table of localized names, because the scripts only ever use the English forms.

ARC needs its centre branch: "_C", then centre, start point and end point. The radius comes from centre to start. The end point only gives a direction, so in "0,0 10,0 0,20" the arc has radius 10 and runs from 0 to 90 degrees, and the last point is the arc's end, 0,10, not the point typed. A start point equal to the centre would give a zero radius, so I refuse it as a bad input, as the rejected-input list already records refusals. TEXT needs "_J" with at least "_L" and "_M", and "_S" with a style name. The style name is matched without regard to case. An unknown style such as "OTHER" is refused, and STANDARD is accepted. -STYLE has to define a style from the exact answer sequence the writer uses, so that "_S kobaru" resolves. The text itself then decodes "%%" followed by exactly three digits as that character code. "%%25" and a trailing "%%" stay literal, so ";X;1%%25%%" comes out of "%%059X%%0591%%25%%".

I add EXPERT both as a command and through SETVAR. At 3, -LINETYPE reloads a loaded linetype without asking. At 0, it asks "Linetype is already loaded. Reload it? <Y>" as before. SETVAR refuses variables it does not know. For TILEMODE it leaves the note "[TILEMODE] Unknown variable name." and returns to idle, rather than hanging on a value prompt. I keep the variable set narrow on purpose.

I make the TEXT style of other CADs, which keep asking for lines, a setting on the command line; single-line TEXT stays the default. In that mode, after each line the prompt reads "Text:". Each further line sits one and a half heights below the previous one, in the text's own rotated frame, so at 90 degrees with height 2 the second line moves from 10,0 to 13,0. An empty line ends the command.

The tests pin each of these down in the stream table. They cover English names with lowercase and combined prefixes, arc by centre with its last point, the refused coincident centre, Left through Justify, character codes with their non-matching neighbours, and a style that is created, matched case-insensitively and refused when unknown. Separate tests cover the EXPERT round trip with SETVAR's unknown-variable note, and the multi-line TEXT mode ending idle before a following CIRCLE.